Commands still read the working directory, the filesystem, and wall-clock sleeps straight from the process instead of from their context. Tests cannot control these, and faked time does not govern waits. They should all come from the context so that tests can substitute them.

The context now grows workDir, steady, wait and files. ProcessContext fills them with the real getcwd, the real files, steady_clock, and a wait that defers to the wake callback or sleeps. Code such as ResolveRoot and mustGetwd will take the working directory from the context. The executil Host will be built from deps.ctx.Files() and the context itself instead of separate err/in streams. Any hand-built Context left without these members would hold empty std::function values and a null files pointer, and would fail once a command touches them. This cli testing helper builds its Context by hand in Exec, so it has to fill them too.

I will not write new fakes here. I copy steady and wait from core::ProcessContext() and point files at core::RealFiles(), the same as the other test helpers. workDir wraps core::Getwd. That keeps these tests behaving as before, with the real cwd and the real clock. A test should check that a command run through Exec that resolves the working directory or waits no longer crashes, and that it still sees the real cwd.